The file and memory layers report failures as bare numbers such as 1 through 8, 11, or 5 for a bad memory request. Callers elsewhere compare against the same bare numbers. One example is the check that treats a failed close as lost text. Nothing ties these places together, so a reader cannot tell what a code means, and a renumbering in one place would silently break the others. Every error code in this file should be expressed as a named meaning that the rest of the project shares. The values callers see must stay exactly the same.

Right now this file reports failures as integer literals. AddFileSlot_ returns 11 when the slot table holds FILE_MAX_OPEN entries. MemAllocRaw_ uses 5 when MemSizing gives a non-positive size, 3 when a reallocation fails, 6 when MEM_MAX_BLOCKS is reached, and 1 when calloc fails. MemXchgRaw_ raises 2 as a manager fault. On the file side the codes are 1 for open, 2 for create, 7 for append, 5 for seek, 3 for a short read, 4 for a short write, and 8 for a failed close. FOpen, TXTOpen, FRead, FWrite, FSeek, FClose and TXTWrite each hard-code their own copy.

The problem is not wrong behaviour but fragile coupling. Other parts of the project read these numbers back. StrToFile checks WarnLastGroup() == ERR_FILE together with WarnLastCode() == 8 to decide that buffered text was lost. Image and sound loaders raise ERR_FILE 3 or ERR_MEM 5 to mean the same thing this file means. A literal 8 in one file and a literal 8 in another only agree by accident. I want every site to say what the code means.

I will replace each literal with a named group code of the same value: FILE_OPEN, FILE_CREATE, FILE_READ, FILE_WRITE, FILE_SEEK, FILE_APPEND, FILE_CLOSE and FILE_FATAL for files, and MEM_ALLOC, MEM_MANAGER, MEM_REALLOC, MEM_INVALID_REQUEST and MEM_FATAL for memory. I could keep per-function local constants or comments beside the numbers. That would still leave the callers in other files with their own literals, and the point is one shared vocabulary. Where those constants are declared still needs a look. Their values must match the old literals exactly, because ErrRaiseCode, ErrNote and WarnLastCode carry the number itself, and anything stored or compared externally must not shift. Zero stays the success value, and the ternaries in FRead, FWrite, FSeek and TXTWrite keep 0 on success.

A few spots need care. FOpen's append path and FSeek both report a seek failure, so both must use FILE_SEEK and keep agreeing. TXTOpen's fdopen fallback recomputes the code from the mode bits, and it must map to the same create, append or open names as the direct failures above it. FClose notes FILE_CLOSE through ErrNote rather than raising. StrToFile depends on exactly that, so its comparison has to switch to the same name in the same pass. Otherwise a mismatch would quietly stop it from detecting lost output. AddFileSlot_ returns its code rather than raising, so FOpen and TXTOpen still pass it on unchanged.

Other files need the same treatment: the file-to-string and string-to-file helpers, and the SGI, RAS and sound code that raise ERR_FILE, ERR_IMG, ERR_AUDIO and ERR_MEM codes by number. Those will use the image and audio names as well, and their literals go at the same time so nothing is left comparing against a bare number.

A test should pin the numeric values so that renaming can never renumber. Each named code should equal its old literal. A short FRead should still produce the read code. Opening a missing file with and without FM_APPEND should give the open and append codes respectively. A seek to a negative position should give the seek code. A failed close during StrToFile should still turn into a write failure. Exceeding FILE_MAX_OPEN should return the fatal code from the open calls.